Output from a log always shows each user's real User-ID and handle. That makes it impossible to share rankings or message listings without identifying people. With `--pseudonymize`, every output should show each User-ID as a stable pseudonym, and every handle as that ID's pseudonym. This covers the text report, message listing, CSV and JSON, including every per-year and per-month part. The same user must get the same pseudonym everywhere in one output. Every figure, rank and ordering must stay exactly what the real IDs give.

Right now the public `ViewOf(result, parts)` just forwards to the internal overload with no period and no extra parts, and returns the view as built. Every row naming a user carries the log's ID and handle. That covers the users, the longest message, the messages, the handle history rows, the topic starters, and the nested years and months. The text report never goes through a view at all. It is written from a `ReportSource` that points at `UserTally` records and a `MessageRecord`, with IDs and handles in fixed-size char arrays.

I want the substitution to happen last, after all counting and sorting. If IDs were swapped earlier, any order that falls back on the ID could change, and ranks would no longer match the real data. So `ViewParts` gets an optional `Pseudonymize` pointer. The public `ViewOf` builds the view exactly as before, then rewrites it once if the pointer is set. Doing it in the outer overload, not the internal one, means the whole tree is walked once from the top. It also means anything that builds views internally keeps real IDs.

A view repeats the same users many times: in each year and month, and in up to tens of thousands of messages. So I cache pseudonyms per ID in a small map that lives for one view or one report. That avoids recomputing `Pseudonyms::Of` for every row, and keeps each ID's pseudonym the same across one output. Handles are replaced by the ID's pseudonym rather than kept, because a handle identifies a person as well as an ID does. That includes every entry in a `HandleRow`'s history. Whether the SYSOP's ID is meant to stay as it is depends on `Pseudonyms::Of`, which I still need to check. The longest message's ID is empty when no message had a character. I need to confirm that `Of` maps an empty ID to empty, or at least to something harmless.

The report can't be edited in place, because its pointers refer to the result's tallies, which other printers may also read. So I copy into caller-owned storage: only the user tallies that will actually be written (the first `Top`, or all when `Top` is 0), plus the longest message. `Slots` keeps every original pointer so totals over all users still work. Its first entries are pointed at the rewritten copies. The function returns a copy of the source aimed at that storage, which must outlive the write. Writing into the char arrays means zero-filling and truncating to N−1 bytes, so a long pseudonym would be cut. I should check the real pseudonym length fits.

Beyond this file, the printers need to pass the option through. CSV, JSON and the message listing set `Pseudonymize` in their `ViewParts`, and the text report calls the report overload when the option is set. `PrintOptions` needs to carry a shared `Pseudonyms`. The HTML page and the argument parsing that builds the pseudonyms still need a look.

Tests should pin down several things. One user gets one pseudonym across users, messages, topics, years and months. Every handle, including the handle history, becomes the ID's pseudonym. Counts, ranks and order are identical with and without the option. The report shows pseudonyms for only its top lines while totals are unchanged. A log where the longest message has an empty ID still prints correctly.